The code in the Tablet file has several hand-written switches over StorageKind. Each one repeats, in its own way, which C++ cell type each kind uses and how wide that kind is on the wire. The storeCell helper and Tablet::getValueByteSize each have such a switch. They can drift from the same knowledge held elsewhere, such as the column writer and the C API value copies. Adding a kind means editing every switch by hand. I want these places to take the cell type and wire width from one shared description of the kinds. Their behaviour must stay the same, including the unsupported-type error for an unknown data type.

Today storeCell switches on the kind, casts the raw array to bool, int32_t, int64_t, float, double, std::string or OrvexDate, and calls safe_cast into the row. For None it does nothing. getValueByteSize switches on storageKindOf of each schema's type code. It adds rowSize bytes for Boolean, 4·rowSize for Int32, Float and Date, and 8·rowSize for Int64 and Double. For ByteString it adds 4·rowSize plus the length of each string. For None it throws UnSupportedDataTypeException with unsupportedTypeText of the code. All of this restates facts that the shared kind traits in model/KindTraits.h already carry: the cell type, the wire width and whether the wire form is plain.

I route both functions through orvex::visitKind. It takes a lambda that receives the traits for a real kind, plus a fallback for None. In storeCell the cell pointer type becomes CellOf<decltype(traits)>, and the fallback stays empty, as the None case was. In getValueByteSize the visitor returns kWireWidth·rowSize. An if constexpr on the cell being std::string adds the string contents after the length field. The fallback is a lambda returning size_t that throws the same exception with the captured code. Giving it that return type lets both branches agree on a return type.

I could keep the switches and just replace the literal widths with traits constants. That would still leave the case list duplicated, and a new kind could silently miss its entry. The visitor makes the set of kinds live in one place.

Edge cases:
- The old ByteString branch checked rowSize > 0 before touching values[i]. With rowSize zero the loop body never runs, so dropping the guard is fine, and the loop never reads the cells.
- The width for each kind must match the old numbers: 1 for Boolean, 4 for Int32, Float, Date and ByteString, 8 for Int64 and Double. This is an assumption about KindTraits that I have to confirm there.
- The None path must still throw rather than return zero.

I also need <type_traits> for is_same_v. Other files change together with this one, the column writer and the C value copies among them. A test should pin getValueByteSize for a tablet holding every kind, including empty and non-empty strings. It should check that an unsupported code throws, and that storeCell writes each type correctly.